The network session benchmarks and tests each spell out the same plumbing by hand: creating a session, hosting on a free loopback port with a first player, joining with retries, waiting up to thirty seconds for everyone to register, and tearing down while reaping the started program copies. The idle and no-descriptor benchmarks also each carry their own CPU-per-second measurement. These copies drift apart in small ways and hide what each benchmark actually measures. I want that setup and teardown defined once and shared, so every session benchmark reads as its scenario alone and behaves the same way around it.

Right now every session program in this file and its siblings repeats the same lifecycle inline. A joining copy sets Engine().netSession to NetSessionNew() and then tries NetJoinSession against 127.0.0.1 up to 100 times, sleeping 50 ms between tries. A host picks LoopbackFreePort(SOCK_STREAM), calls NetHostSession, and creates its first player with NetCreatePlayer. It then polls NetCountPlayers every 20 ms against a 30-second deadline and checks the count afterwards. At the end it calls NetStopSession, WaitProgramCopies, NetSessionDelete, and clears the engine pointer. The burst benchmark, the echo round-trip benchmark, and the fixture-based test carry near-identical versions of this.

The problem is duplication, not wrong behaviour, though the copies already differ. SessionRun here kills the copies with SIGKILL, then waits for them, and only then stops the session, and it throws away the result of WaitProgramCopies. The idle and descriptor benchmarks stop the session first. One joiner creates a player named "p", another "reader", and the fixture test creates several. I want the shared pieces to cover only what is common, and each caller keeps its own naming and player creation. So I plan a small header under tests/network/session, session_programs.h, with four helpers. JoinHere(port) creates the session and retries the join. HostWithPlayerHere(name, &port) creates the session, hosts on a free port, and returns the first player's id, or 0 on failure, handing the port back through the out parameter. AwaitPlayersHere(n) polls until n players are in or the deadline passes and reports whether it got there. EndSessionHere(copies) stops the session, reaps the copies, deletes the session, and returns the reap result.

The alternative the code suggests is a fixture class like the existing session_fixture.h. But the copies run their role before main, inside a forked program copy, and need plain functions they can call directly. Free functions that act on the engine's global session ("Here") fit both the host side and the copy side.

There are edge cases to check. In SessionRun, SIGKILL still goes out before EndSessionHere. The helper's order of stopping versus reaping will then apply to already-killed children, which should be harmless, but I need to look at how EndSessionHere orders NetStopSession and WaitProgramCopies. Every caller now goes through that one order, so I have to confirm the waiting copies still exit, since they stay until the host goes. The helpers must also keep every caller's short-circuit on a failed host. The descriptor benchmark keeps joined = ok && AwaitPlayersHere(2), so a failed host never polls. The burst benchmark guards with if (sender), matching its old loop condition. The port out parameter is used only when hosting succeeded, so its value on failure does not matter.

In this file I also want to pull out the repeated CPU measurement: sleep for N seconds and divide the process CPU seconds spent by the wall time. I will make it a local CpuSecondsPerSecondOver(seconds). The idle benchmark scales it by 100 for a percent and the descriptor benchmark by 1000 for ms per second, so the reported counters keep their meaning. The descriptor benchmark must still restore RLIMIT_NOFILE before awaiting the join, and that stays where it is.

Beyond these edits, the other three session programs switch to the new header, and includes that only served the removed code can go. This file still uses the loopback and program-copy headers directly for the relay and StartProgramCopy, so those includes stay. For verification, the benchmarks themselves are the test. Each should still come together, report the same counters, and skip with the same error messages when joining fails. The copies' exit codes, including 2 for a failed join, should still reach the burst and echo hosts through the returned reap result; this file's callers discard it, as before.